Shader names longer than a shader can store are silently cut when a material file is read. Two names that share their first 511 bytes end up as one shader, so one block quietly takes the place of or merges with the other. Such names should instead be refused with an error that gives the line, the length and the first bytes of the name. Their blocks should not run, and the rest of the file should still load.

Today the manager folds names and cuts them to the 511 bytes a shader can store before every lookup. The reader then treats "511 p's + a" and "511 p's + b" as the same shader. The first block creates it, the second lands on it, and nothing tells the author. Cutting is the root problem, because it makes two distinct names collide. Hashing the full name or keeping longer buffers would only move the limit. Refusing a name that does not fit is the only choice that never merges two names.

The file readers get a stricter limit than the manager. The manager still stores 511 bytes, but a material file may give at most 510, and the message reads "Shader name of N bytes is longer than 510 (first 40 bytes...)". For this L-format reader, each overlong block is reported at its starting line, is skipped without running, and must not trip any assert. Reading then carries on with the next block. The same check has to go into the ASCII reader. The manager's CreateShader, FindShader, GetShaderForTexture and RenameShader also need to refuse names that do not fit instead of cutting them, and the manager tests that expected the cut need updating.

The test should use three overlong names. Two are 512 bytes and share their first 511, and one is exactly 511 bytes, which shows it is refused by the file limit even though the manager could store it. Each should produce the error at its own line. A 510-byte name must load with its single fixed stage, and a short block after them must load too. The shader count should be 2, and the summary line should say 2 shaders were parsed.